The test suites each carry their own copy of the routine that lists the Windows-1252 characters other than NUL, and the shared order-probe names build the same list inline a third time. One definition is wanted, used by every test that walks the code page, so the copies cannot drift apart and the character set stays the same everywhere.

Right now this test file has a file-local codePageCharacters that runs bytes 1 through 0xFF through MultiByteToWideChar with code page 1252 and appends each wide character. The sort-key test file has an identical copy. The shared test helper's orderProbeNames repeats the same loop inline. characterPairs and the NtfsListingOrder test both depend on this list, so a quiet difference between the copies would make the suites probe different characters. I'll put one codePageCharacters in the inkrun::test helper, declared in its header with a comment that it keeps the code page's order and leaves out NUL. orderProbeNames will loop over it, and both test files will call it. I prefer this to keeping the local copies in step, because they are already byte-for-byte identical and only a shared definition keeps them that way.

Here I call it as test::codePageCharacters. That probably needs an enclosing inkrun namespace or a using directive to resolve, so I'll check. The other file pulls the name in with a using-declaration. The behaviour should stay identical, which I'll check by running the existing tests unchanged.